The test for the CAD program going away has no case where the program ended, was forgotten, and is then looked for again as if none had run. We want that case covered on a few representative controls, so this path is pinned down.

The data-driven test in TstCadGone builds one row per control in the list for each value of how. Today the only filter skips BtnAddFilesCAD when how is "given", because with a known platform adding files asks nothing of the CAD. A new "ended" mode, where the program has exited and is forgotten and then sought again as when none ran, would otherwise create a row for every control. Each row starts a program, so running them all is slow and adds little. A few calls are enough to show the behaviour.

So for "ended" I keep only a short list: BtnTransformCadNow, ButtonGetPoint and MenuItemRecognizeProjByDrawing. These are a transform, a point pick and a menu item. I keep this separate from the "given" filter so neither condition hides the other. The "ended" value probably still has to be added to the list of modes, and the test body has to end and forget the program before the call. I still need to check that part. The test should pin down that each of these controls behaves after an ended program just as it does when no program ran.